Each scripting RPC (getting the scripting object, invoking a method, releasing an object, cleaning up objects) waits for its reply by having gRPC hand the result over from one of its own threads. The caller's thread then wakes up and picks it up. That extra thread hop on every call is unwanted: each call should complete on the calling thread, the way a plain blocking call would. Calls must still stay interruptible, so that a hung or slow server can be cancelled when the interrupt check says to stop, and the reported status and logging must not change.

Right now `Run` takes a starter lambda. Each public method builds one around `m_stub->async()->X(...)`, the callback flavour of the generated stub. The completion callback runs on a gRPC-owned thread. It writes the status into a heap-allocated `CallDone` under a mutex and then signals a condition variable. The calling thread sits in `wait_for` in slices of `kInterruptSlice`. After each wake-up it asks `m_interrupted()`, dropping the lock while it does, and calls `TryCancel` once if the check fires. The state has to be shared through a `shared_ptr`, because the callback may still be touching it after we stop waiting. Every reply therefore crosses threads, and the mutex and condition variable exist only to manage that crossing.

I want the caller's thread to be the one that drives the call. I'll switch to the completion-queue API. Each call gets its own `grpc::CompletionQueue` on the stack. I start the call with the stub's `AsyncX(&context, request, &queue)` method and register `Finish(&reply, &status, tag)`. Then I poll `queue.AsyncNext` with a deadline of now plus `kInterruptSlice`. A `GOT_EVENT` carrying our tag means the call is done. A `TIMEOUT` is where the interrupt check goes, guarded as before by `!m_cancelled` and a non-null `m_interrupted`. This is essentially what a blocking call does internally, minus the infinite wait. All the state now lives in the frame, so the mutex, the condition variable and the `CallDone` struct can go.

I could have kept the callback API and just tightened the waiting. But the callback itself is the thread hop, so that would not remove it. A shared queue serviced by a dedicated thread brings the hop straight back. A private queue per call is cheap and keeps each call self-contained. Because the four methods differ only in their stub method and their request and reply types, I'll make the helper a template, `Call(asyncCall, request, reply)`, that takes a pointer to a `Stub` member function. Every instantiation happens in this source file, so defining the template here rather than in the header is fine. The header declaration and its comment change to match. `GetScriptingObject`, `InvokeMethod`, `ReleaseObject` and `CleanupObjs` each reduce to one line naming their `Async...` method.

On edge cases: after `TryCancel`, the loop keeps polling until the `Finish` event arrives, which should then carry a cancelled status. So `m_status` is always the status gRPC reported, and `TestAndLogStatus` treats it as before. `m_cancelled` keeps the cancel to at most one. A completion queue must be shut down and drained before it is destroyed. After the loop breaks I call `Shutdown` and spin `Next` until it returns false. The `ClientContext` and `status` both outlive that drain. Only one tag is ever queued, so any event with another tag should not happen. The loop would just keep polling if one did. One small behaviour difference: the interrupt is now consulted only on a timeout, not after every wake-up. With a single outstanding operation, though, any event other than a timeout should be our completion anyway.

I also need to confirm that the generated `Scripting::Stub` really exposes `AsyncGetScriptingObj` and its siblings with the `(ClientContext*, const Request&, CompletionQueue*)` signature. Otherwise the member-pointer call won't compile. `m_stub` is a `shared_ptr<Stub>`, so I dereference it before applying `.*`.

A test should pin down four things. A normal call returns its reply fields and a true result. A call to a server that never answers returns false with a cancelled status soon after the interrupt check starts returning true. The check is not consulted again once cancelled. And a failing status still gets logged through `TestAndLogStatus`. If the test harness can count threads, it is also worth asserting that a completed call spawns no extra threads.